When a body is opened, week-old bodies are cleared, but the one named by the stored resume data is always spared, along with its progress record. A run only ever continues its own body, so that spared body is never used. Yet it and its record can linger indefinitely. Only this body and its record should be spared.

Right now `Body::open` builds a set holding the record's name and, when there is `stored` data, `stored->bodyFileName` and that name plus ".progress". It passes that set to `removeStaleBodies`, which skips any "body-" or ".body-" name in it. The comment claims the stored body must be kept. But the body a run continues is the one it has just locked, `file->name()`. So if `stored` names a different file, that file is probably dead weight that the week-old sweep never reaches. Sparing it is the cause of the leftover.

I'll narrow `removeStaleBodies` to take a single kept name and pass `record.name()`. That keeps the interface honest, and the set and the `<set>` includes can go. The body itself needs no entry, because the header says a live run's lock already protects it. I still need to confirm `removeAbandoned` honours that lock. If `stored` names this very body, the lock and the record exclusion still cover it. The doc comments in both headers need rewording to match. A test should age a stored-but-different body and its ".progress" past a week and expect both gone, while an equally old record for the current body survives.